Titles in the alignment screen are composed with the stage's plain formats and ignore the project's smooth-edges setting. For a smooth project they look different there than in playback and export. Alignment should show titles the way the project will actually render them.

Right now composeTitles in AlignmentScreen passes surface_.composeFormats() straight to setupImage for every valid title line. Those formats carry only the surface's pixel formats. The project's smoothEdges choice never reaches the composer, so alignment always draws the hard-edged style. The player's compose path and the CLI compose are gaining the smooth flag, so alignment would be the one place still out of step.

I'll copy the surface formats once before the loop and set formats.smooth from ws.project.smoothEdges. Then each line uses that copy. I'd rather not change what the surface reports, because the smooth flag belongs to the project, not the display, and the player makes the same per-call override. Classic projects open with smoothEdges false, so they compose exactly as before. A test should check that a smooth project's alignment title is composed with the smooth flag set, and a classic one without it.